The writer test suites live in their own `archive_test` namespace and pull it in with a using-directive. They compare dialogs through a separate `Box` type that a helper copies out of the recorded boxes, and `WriterTest` manages the scratch-test setup itself. The tests should instead sit in the project's shared `orvan::testing` namespace and compare the recorded boxes directly. That keeps one way of describing a shown box across the test code.

Today the delete test opens with `using namespace archive_test;` and then an anonymous namespace. Its expectations build `std::vector<Box>` values to compare against `boxes()`. In the writer fixture source, `boxes()` copies each `RecordedBox` from `hooks.boxes` into a `Box` made of the same text, caption and style, and a `PrintTo` for `Box` makes failures readable. Now that the fixture is moving into `orvan::testing`, that conversion layer serves no purpose. `boxes()` is probably supplied elsewhere and hands back `RecordedBox` values, and that type presumably has its own equality and printing. I still need to check that this is so before I drop the `Box`-based helpers.

In this file I replace the using-directive with an opening `namespace orvan::testing {` around the anonymous namespace, close it at the end, and change the case table's `boxes` field and the expected vector in the damage test to `std::vector<RecordedBox>`. The brace initializers stay three-field, text, caption and `kErrorBox`, so `RecordedBox` has to stay an aggregate in that order. The pack failure, pack session and file utility tests need the same rewrap. No new behaviour needs testing. Success means the suites still build and the existing expected messages still match.